Four benchmark programs each define their own console reporter that records run times and prints "ours / baseline" ratios. The copies differ in subtle ways: real time or CPU time, medians or single iterations, full run name or function name. Ratios should be computed the same way everywhere, from one shared reporter.

In this file, RatioReporter keeps only the adjusted CPU time of RT_Iteration runs, keyed by benchmark_name(). Cpu returns -1 for a missing name, and PrintRatio prints "label (CPU): a/b goal" only when both values are positive. The other copies behave differently. The storage benchmark prefers the "median" aggregate and otherwise takes the median of iterations, keyed by function name. The readout benchmark keeps only error-free medians keyed by run_name.str(). The report benchmark keeps real time for every run. This drift is the real problem: results from different programs cannot be compared. I am moving the reporter into one shared header, which each benchmark will include. I am not patching the four copies to agree with each other.

In this file I delete the out-of-line definitions and also the class declaration in its header. Callers will then need a PrintRatio that takes a label, two names and a goal. The storage benchmark needs a PrintRealAndCpuRatio, and the report benchmark needs an Of(name) that returns times with a .real field. Keys have to work for full run names like "BM_X/min_time:2.000" and for function names like "BM_ReportSave", because existing callers pass both. A missing run must still skip the printed line. Tests should check the medians taken when the aggregate is there and when it is absent, check the skip when a baseline did not run, and check that runs with errors are ignored.